Rewriting an INI entry with SetProfileString should leave the config file's permissions as they were. A config that holds a password is often readable by its owner alone, and an update must not quietly widen who can read it. The tests should pin this down. Each test fixture also builds its own scratch folder by hand, and that setup should be shared.

Today write_ini puts the new contents into a temporary named path + ".tmp" + the pid through a plain std::ofstream, then replaces the config with it. A file made that way gets the process's default mode, so the replaced config probably loses whatever mode the old one had. A 0600 file could come back group- or world-readable. I want the replace-through-a-temporary step shared in one runtime helper that carries the original file's mode across, rather than patching the ofstream code in place. The INI writer then only builds the text. The header comment should also say that the file keeps its mode.

The test writes a small [database] section, sets the file to owner_read | owner_write, calls SetProfileString, and expects 1. It then checks that the permissions masked with fs::perms::mask still equal owner-only. Under a usual umask the default mode of a new file is wider than owner-only, so this should catch a regression. While I am in these fixtures, I will stop repeating the mkdtemp pattern. Some build it under fs::temp_directory_path and others under ::testing::TempDir. Each fixture will call one shared fa_test::make_temp_folder with its prefix and assert that the result is not empty.